In the Top Ten window, the "Clear Top Ten" button can only be pressed with Space or the mouse. Return and Enter do nothing. The focused button also shows no focus ring until the user presses Tab. A keyboard user should see which button has focus as soon as the window opens, and should be able to press it with Return or the keypad's Enter, as in other desktop dialogs.

The TopTen constructor builds the headings and rows, then places ClearIt and connects its clicked signal to ClearIt_Click. Nothing on the button makes Return or Enter activate it, so a QPushButton in a plain widget reacts only to Space. Qt also hides the focus rectangle until a keyboard focus change happens. That means the button has focus from the start but the window gives no sign of it. Setting Qt::WA_KeyboardFocusChange on the window makes the ring show from the start. Making ClearIt autoDefault lets the focused button take Return and Enter itself. I prefer this to a window-level shortcut, which would fire whatever had focus.

OptionsFrm needs the same treatment for SaveIt and CancelIt, so both windows behave alike. The test should press Return and then keypad Enter (KeypadModifier) on ClearIt. Each press should raise the confirmation exactly once. The rows should stay unchanged when the answer is No and be cleared when it is Yes.